A TLS socket's outgoing data has no test for the case where several threads queue sends while a large gathered send is still being written. We need confidence that, over TLS, short sends from many threads and a shared block too big for one write all reach the peer intact. Each send must arrive in one piece and not interleave with others, and everything must arrive before the close_notify. The shared block must be held rather than copied, and released once written. Without this, a regression in the TLS write path could corrupt or reorder application data unnoticed.

The TLS close tests use a small OpenSSL server, TlsClosePeer. It sends "hello" and then, in Answer mode, loops on SSL_read until the client closes. It records only whether that close was a close_notify. The bytes it reads go into a local buffer and are thrown away. The existing tests can prove that a clean close happens or that a silent peer cannot hold the close. They cannot prove that what the client wrote before closing arrived correctly.

That gap matters now because the socket's write queue is being replaced. A shared queue of chunks, either ranges of shared blocks or owned copies, takes over from the local one. A front write can be under way with its bytes kept in place until it ends. Over TLS, gathered bytes are written outside the owner's lock while other threads keep pushing. A shared block larger than one write goes out across partial writes. If the front moved, another thread's send landed in the middle of the block, or the block's reference were never dropped, nothing in the TLS tests would notice. The close also has to wait for the queue to drain before the close_notify goes out.

The smallest fix is to let the peer keep what it reads. Each successful SSL_read appends to a string under the peer's existing mutex, and a const accessor returns a copy under the same lock. I could write a separate TLS peer or use a scripted Python peer. But this class already does the handshake, the reading and the close detection, so keeping the bytes is a few lines. For the concurrent senders I reuse the RunSenders helper, which the plain-socket any-thread test now uses too. Both tests then count whole ten-letter runs per thread in the same way.

The test connects with SSL and reads the hello. It fills a 4 MiB buffer with a digit pattern that varies with position, so any misplaced offset shows up in the comparison. Four threads each send 300 runs. Meanwhile the owner calls SendChunks with three chunks: a one-byte copy of "<", the block from offset 3 to its end (held by reference, because the range lies inside the block), and a copy of ">". Starting at offset 3 rather than 0 checks that a range not at the block's start is written from the right place. The digits cannot be confused with the markers or the letters 'A' to 'D'. SendChunks should report the block size minus 3, plus 2.

After joining the senders, the test pumps until the send buffer is empty, allowing up to 20 seconds for the large block. The block's use_count must then be 1, showing the socket let it go once written. After Close, the peer must see the TCP end and report "close_notify". This requires <algorithm> for std::equal.

On the received data, the bytes between '<' and '>' must number exactly the block's length minus 3. That proves no other send was spliced into the gathered send. Those bytes must also equal the source range. With that span erased, what is left must count 300 whole runs for each of the four threads, with no torn send.